The built-in variables argument0 through argument15 are registered here with getters private to this class. Because of that, the executor cannot tell that these variables are script arguments. It treats them like any other built-in instead of reading the running script's argument values directly. Registration should tie argument0..argument15 to the shared argument-reading behaviour, so the executor recognizes them. What scripts read must not change.

Right now the registration builds a table of templated getters, Arg<0> through Arg<15>. Each one copies Script_ArgumentValues()[N] into the output RValue: it copies kind and val, and copies str only when kind is 1. It passes these to Variable_AddBuiltIn next to the SetArg<N> setters. The scripting interface now provides Script_ArgumentGetter(n), which returns the canonical getter for argument<n> when n is 0..15 and nullptr otherwise. Its comment says the executor reads variables registered with these getters directly. It probably recognizes them by the getter pointer, so a locally defined Arg<N> is a different function and never matches. That is the gap. I could keep Arg<N> and teach the executor about it, but that pushes knowledge of this class into the executor. Registering with the shared getter is simpler, and it lets me delete Arg<N> entirely.

The loop runs k from 0 to 15, so the nullptr case of Script_ArgumentGetter never comes up. The setters, the names table and the array-style "argument" variable stay as they are. I still need to check that the canonical getter copies strings the same way Arg did, so that what scripts see does not change. A test should pin down that reading argument0..argument15 inside a called script still returns the passed values, including string arguments. It should also check that the getter registered for each name is the one Script_ArgumentGetter returns for that index.